An open table currently keeps a full copy of its records in memory. Every append writes to the file on its own, and packing assembles all the kept records in one buffer before it replaces the file. With large tables this costs a lot of memory and makes long runs of appends and packs slow. The header date is also recomputed from the system clock on every single write. I want tables of any size to open, update, append and pack without holding the whole file in memory, and I want appends to stay cheap. A table cut off during an append must still reopen with its old contents intact.

Today `Table::Impl` reads the records into `data`, a string of `recordLength` bytes per record, and `record(r)` points into it. Every change goes out twice. `writeRecord` calls `file::writeAt` and then patches `data`. `writeAppended` writes the records and the end byte, stamps the count into the first eight header bytes, and grows `data`. `rewrite` takes the complete new record block as one string. Memory therefore scales with the table, and a pack doubles it for a moment. `stampDate` calls `format::today()` on every write whenever the workspace has no clock of its own.

My plan is to replace `data` with a shared mapping of the file, writable when the table is exclusive. A store into the mapping is then a store into the file. `record(r)` becomes the mapping base plus `offsetOf(r)`, which already includes `headerLength`, and `length()` returns header, records and end byte. With that, `writeRecord` turns into `writeBytes(r, at, bytes)`, a copy at an offset inside one record. Callers that change a single field no longer need to build the whole record first. `writeStamp` rewrites the eight header bytes only when they actually change. For appends, I could keep extending the file by exactly the appended bytes, but each append would then pay for growing the file and probably for remapping too. Instead `append` reserves room ahead through `file::resize`, which uses `posix_fallocate` so a full disk fails at that point and not later on a page fault. The mapping also grows with slack so it rarely needs remapping. `roomAhead` and `fileSize` track the difference, and `settle` trims the file back to `length()` at commit or close.

The crash ordering stays what it is now: records and end byte go in first, the header count last. A cut between them leaves the old count, and the next exclusive open has to deal with whatever lies past it. The trailing bytes can mean two things. Whole records followed by an end byte look like a count that was written too low, so those records stay. Anything else, including unused room ahead, gets cut. To keep the two cases apart, the room ahead must never be filled up to its final byte. The overflow check also tightens to `n > UINT32_MAX - count - 1`, because `offsetOf(count + 1)` needs `count + 1` to fit in the counter.

`rewrite` takes the record count and a callback that writes into a `file::Replacement`. Pack can then stream the kept records through in chunks rather than gathering them all first. After the commit, the new file gets mapped. The mapping has to be re-covered after each rewrite and each time the file grows. Only bytes the file really contains may be touched, even where the mapping reaches further.

Two smaller items go along with this. `Order` gains a `field` index so an order on a single field can build its keys straight from `fieldBytes` through `format::fieldSortKey`, with no key function and no current-record switch. `stampDate` caches the system date and works it out again only when `std::time` has moved on, which means at most once a second. Every call site of `writeRecord`, `writeAppended` and the old `rewrite` needs moving to the new names, and the open and close paths need checking so they cover the mapping and settle the file.

Tests should pin down the following. Reading and writing through the mapping must match what a fresh open sees. After a run of appends and then a close, the file must be exactly `length()` bytes. A file cut between the records and the count must reopen with the old count, while a low count followed by whole records and an end byte must keep those records. A pack of many records must produce the same file it did before. A field order must sort the same way as the matching key-function order. Appends must fail cleanly once the count nears `UINT32_MAX`.